Tests build the Ports bundles for PreviewStore and WindowEngine with positional braces. Several fields share reference types and sit side by side, so a reordered or inserted member could bind the wrong dependency and still compile. Every field should be visibly tied to its argument.

Right now this fixture builds PreviewStore::Ports from eight positional values and WindowEngine::Ports from five. Only the order says that `*events` fills the session slot or that `w.ports()` fills the worker slot. Ports structs like these hold many references, and if the struct gains a member or two members swap, positional init can still compile and silently wire things wrong. That is worst when the types convert. Designated initializers fix this: the compiler checks each name, and it rejects designators that are out of declaration order, so drift shows up as a build error.

I considered a helper that builds the ports once and is shared across fixtures. But each fixture wires different objects (`*events` here, `world.session` elsewhere), so a helper would hide the mapping instead of showing it. Designators must follow declaration order: defaults, permissions, launcher, screens, session, capture, clock, mainLoop for previews, and worker, apps, session, screens, mainLoop for the engine. I am keeping the same arguments, so behaviour does not change. The other call sites that build these Ports, plus PinnedStore, DockController and the file-search ports, get the same treatment. The existing tests only need to compile and pass unchanged.